The pacing that keeps output to hardware (kernel) MIDI ports from overrunning their buffer is woven into the ALSA service as loose per-port counters and clock math. It cannot be tested without real time passing. I want that accounting to be self-contained and checkable with chosen times, with unchanged behaviour.

Today each OwnPort carries waitingBytes, a double, and lastPacing, a steady_clock time point. pace() drains waitingBytes at the cable rate of 320 µs a byte against a budget of 2048 bytes. If there is room it adds the bytes. If not, it sleeps for the excess times the byte time and loops. subscribe() and createPort() zero the counter by hand. The math, the constants and the clock reads all sit in the service, so the only way to exercise them is to send through ALSA and wait. I'm moving the state and constants into one budget object per port. It gets a reset at subscribe, a wait-before query and a take, and callers pass the current time in. pace() keeps only the sleep loop, and the reset in createPort goes away because subscribe resets the budget.

One edge case needs a decision inside the budget: a single event larger than the whole budget. In the current loop waitingBytes floors at zero, so such an event never fits, and pace() would never return. Tests with fixed times should pin this down, along with zero wait under budget, a wait proportional to the excess, draining with elapsed time, and reset.